Which build the tools act as, Windows or macOS, is passed in piece by piece: the metadata walk takes a platform letter as an argument, and other code paths each pick their own. The platform should come from one process-wide setting, so every front end and helper agrees on a single build, and a wrong value is refused early.

Today collectFileRecords takes the platform letter from its caller. Here the test passes "M" so that symbolic links are recorded instead of failing as they do on Windows. The other tools decide the build elsewhere. The upload form's platform letter, the size check that the macOS build skips, and the platform number in LauncherToolConfig all need to agree. Threading a letter through every call invites mismatches. So the build will come from one setting read from the environment, named by KOVA::Core::Settings::kPlatformVar. Unset or empty means Windows. Only "W" or "M" are accepted, and anything else is refused at the first parse.

For this test, the walk drops its letter argument and reads the setting. The test sets it with kova_test::ScopedEnv to "M", so the macOS path is still chosen and the variable is restored afterward. It needs core/settings.h. The test should still pin down how file, directory and dangling links are recorded on that build.